Saving advanced settings for a card track writes to whichever file the command string happens to name, not to the selected track's own command file. If Café.mp3's command file names B.mp3, Save overwrites B.adv. If the name is unusable, such as "../x.mp3", an empty line or "x.txt", Save fails with confusing messages. The window should always show the selected track's own name and Save should always write that track's command file, leaving every other file alone. If the track has disappeared from the card by then, nothing should be written and the user should be told.

Today cmdCardAdvanced_Action hands the window whatever AdvStringCard returns for the selected row, unchanged. On Save, advancedSettingsSaved calls writeTrackCommandFile(commandString). That function works out the target file from the string itself, using trackCommandFileName(upToFirstMp3(commandString)).trimmed(). It writes only if the result passes isPlainFileName and the root is not empty. Otherwise it tells "Could not write to file: [name]". The plain-name check keeps "../x.adv" and "a/b.adv" safe. But any plain name wins, so a command file for Café.mp3 that starts with "B.mp3" is saved into B.adv. An empty or .mp3-less string gives an empty name, and an empty one also the "Could not extract filename" message. The trouble is that the file is chosen from text read off the card, not from the track the user picked.

My fix is to remember the track name when the window opens, in a member m_advancedTrack on frmMain. I also normalise the string the window shows with Vexolo::commandStringOfTrack, so the name part is always the track's own. Save then passes that track name to writeTrackCommandFile, which forwards it to m_store.writeTrackCommand and shows the notices it returns. I could instead read the row index again at Save time, since the window already carries `row`. But the main window stays usable while the advanced one is open, so the list may have changed by then. Keeping the name is sturdier. Parsing the string more strictly would not help either, because a well-formed string can still name another track.

This also moves all the writing checks (plain name, card root, safe write, card still present) out of frmMain and into the card store. The includes for tracknames, cardtext, safefile and QDir become unnecessary there. I still need to check that writeTrackCommand refuses when the track file no longer exists. It should report "Could not write to file: [Café.adv]" in that case and not create a command file for a vanished track. I also need to check that commandStringOfTrack falls back to the default string when there is no .mp3 in it.

Edge cases to cover: a leading space before a slashed name (" a/b.mp3 V7"), a CR LF-only file, a multi-line file where only the first line counts, a name with a non-ASCII character like Café, and the track being deleted between opening and saving. In every normal case the saved bytes are UTF-8 with no line ending. For Café.mp3 the saved file always starts with "Café.mp3".

The test therefore needs two tracks, B.mp3 with its own B.adv "kept", plus the "../x.adv" and "a/b.adv" decoys. It selects row 1, which should be Café.mp3 given the card-list order, and checks that lblName reads "Café.mp3" before saving. It pins the saved contents: "B.mp31V3 P10" becomes "Café.mp31V3 P10", and the unusable names all become "Café.mp3 V7". It also checks that B.adv and the decoys still read "keptkeptkept".

The "gone" row deletes Café.mp3 before clicking Save. It expects Café.adv to keep its old bytes and the snapshot to lack Café.mp3. The only message should be the write failure for Café.adv. Every other row should show no messages at all, which replaces the old per-row messages column.